The snapshot mailbox and value mirror code keeps single-statement bodies on the same line as their condition or loop header, such as "if (hasBypass) bypassOut.store(...)" or "for (auto& b : buffers_) b.resize(controls)". Other spots in the same file, like the kNormalized else-if branch, already put the body on its own line, so the style is mixed. That makes the code harder to scan, harder to set breakpoints on, and noisy in later reviews. Every single-statement body should sit on its own line, as elsewhere in the project, with behaviour left exactly as it is.

Today several functions here pack the condition and its statement onto one line. ControlSnapshot::applyTo does this for the bypass store and the two vector setters. SnapshotMailbox::resize and ValueMirror::resize do it in their buffer loops. SnapshotMailbox::publish does it when clearing the accumulated union. SnapshotMailbox::take and ValueMirror::read do it with early returns, and ValueMirror::publish does it with its control-copy loop. Just above, in applyTo, the kNormalized branch already breaks its body onto the next line. So the file is internally inconsistent. The cause is plain hand-formatting drift, not any logic issue.

I want each body on its own indented line and no braces added. Wrapping them in braces is the other option the code invites, but the existing multi-line branches in this file go without braces. Adding braces here would bring in a second style rather than settle on one. I'll keep the statements byte-for-byte identical apart from whitespace. That matters most where ordering and atomics are involved. The acquire load in take() has to stay as it is, and so do the acq_rel exchanges on shared_ and the relaxed store in resize(). The same goes for the order in publish(): clear only when nothing is pending, then merge, then bump the sequence, then copy into the write buffer. Moving a line break must not move a statement out of or into its condition. For each unbraced body I check that exactly one statement follows the if or for.

The same layout rule should apply across the other sources that are touched together. That means the processor's currentValues and state functions, the bus header's long accessor, the param update queue, and the fuzz harness's abort checks. That way the code base reads uniformly. Any unrelated functional edits happening elsewhere in the same pass stay separate in intent from this purely visual cleanup.

This is a whitespace-only change, so no new test is needed for it. What should hold is that everything builds and the existing tests still pass unchanged. That includes the fuzz round trip, which loads a state, processes, saves, reloads and checks the saved bytes are equal. If the project runs a formatter check, it should report nothing left to reformat in these files.